Bulk imports and full reads of a large library are slow. Every request recompiles its SQL. Every cell of every row is built into a QVariant through a UTF-16 copy. Large libraries keep paging through the file. Repeated requests and big list reads should run much faster without changing their results.

Right now `prepare` returns a freshly compiled `sqlite::Statement` in a unique_ptr on every call. A bulk import that runs the same write kind thousands of times pays for compilation each time. `adoGetData` then reads every column through `value()`, which builds a QVariant from UTF-16 text. I want fixed SQL compiled once and kept by its text. That is why `prepare` will hand back a raw pointer: it points into a cache owned by the connector. Text that is not fixed is compiled into a caller-held `owned` pointer instead. A cached statement must be reset and unbound before reuse and after every run, including the error path. I also have to clear the cache before `db_->close()` in both `adoConnect`'s failure path and `adoDisconnect`.

The cache holds a reference to `*db_`, so `statements_` is declared after `db_`. That way it is built after `db_` and destroyed before it. Statements that are invalid or carry trailing text must not be kept in the cache. Tests should check two things. First, running a kind twice gives the same rows, and a failing step leaves the statement reusable. Second, reconnecting after a disconnect works.